A worker that holds several running jobs can only learn whether cancellation was requested by asking about each job in turn. Its cancel watch therefore costs one storage round trip per held job on every poll. The watch should be able to ask, in one call, which of the jobs it holds are flagged for cancellation. Ids that don't exist should be ignored, and an empty list should answer nothing. The answer has to match the flag's lifetime. A retry keeps the request, so the next attempt is asked to stop too. Completing or requeuing the job withdraws it.

Today storage exposes storage_is_cancel_requested, which takes one job id and a NamespaceScope and returns a bool through the job_control family. The statement behind it, select_jobs_cancel_flag, reads cancel_requested and namespace for one job with LIMIT 1. A worker watching many jobs has to loop over that call, and the cost grows with the number of jobs it holds. I want a batch read, storage_cancel_requested_among, taking a span of ids and returning the flagged ones. It should return early on an empty span so no backend is called for nothing. It takes no scope, because the worker already owns these ids through its claims. I'll build it on select_jobs_cancel_requested_among: it selects jobs.id where the id is in the list and cancel_requested != 0, using the same in_list helper as the other id-list statements. On Postgres that gives ANY($1) with a text array. On SQLite it gives IN (?, ...) and falls back to 1=0 for no ids. SQLite's bind limit means the backend probably has to bind in id_list_chunks pieces, as the header will say, and I still need to check how each backend's cancel_requested_among does that.

Looping over the existing single-id call would work, but it keeps the per-job round trip that is the whole problem. Widening select_jobs_cancel_flag would drag namespace into a read that doesn't need it.

The storage test should run under every backend parameter. I'll claim four jobs: one in a namespace, one never flagged, one to complete and one to requeue. I'll request cancel on three of them and also pass an unknown id. The result comes back in no defined order, so the test sorts it before comparing. It should pin down that the unflagged and unknown ids are left out and that the empty list gives an empty result. After a retry, a completion and a requeue, only the retried job stays flagged, and it stays flagged after its next attempt is claimed. The statement test should pin down the SQL for both dialects and that the bound comparison value is 0.